The candidate-lookup loop in kavu_find_sgate_node_for_tesk_legacy should be written in explicit-iterator style rather than as a range-based for, probably to match the conventions used nearby. Its behaviour must stay exactly the same: same candidate order, first match wins, same checks.

Right now the function clears *netlist and asks kavu_generate_tesk_node_candidates to fill a vector of candidate names. It then walks that vector with a range-based for. For each candidate it looks the name up in exact and skips it on a miss. On the first hit it stores the mapped node, KAVU_CHECKs that netlists holds the same name, stores that netlist and breaks. I want the loop driven by a begin/end iterator over candidates, with *iter used everywhere the loop variable was. The body, the check and the break stay as they are, so nothing else has to change.

Edge cases stay as they are. If there are no candidates, or none hit exact, *node and *netlist are left as set before the loop, and the existing !*node || !*netlist branch handles that. The lookup order is still the generator's order, so the first match still wins. The KAVU_CHECK on netlists still fires for a name present in exact but missing from netlists. A test should cover a name whose match comes at a later candidate, a name with no match, and a name that matches more than one candidate, where the earliest must win.